Today only a named mutex stops a second start, and a mutex covers one session on one computer. When the program folder sits on a shared drive, or another user session starts it, two copies run on the same data files and can overwrite each other's saves. The second start should recognise that the folder is already in use, say so, and stop.

Right now IsFirstInstance creates the "Pinova" mutex. If that mutex already exists, it notifies the running instance and returns false. Otherwise it goes on to the boot-mode handling. The mutex is a kernel object, so a copy started in another logon session, or on another machine that opens the same network folder, never sees it. The shared resource is the folder itself, so the lock has to live there. I'll make a TFolderLock in shell/FolderLock.h that holds an exclusive, delete-on-close file in ProgramPath. TzkPrjInfo owns it as a unique_ptr member so it lasts exactly as long as the Mutex. It is created lazily after the mutex check passes, so a repeat call reuses it. The unique_ptr does not keep the header light, since the header still includes shell/FolderLock.h. The header comment for IsFirstInstance needs updating to describe this.

There are edge cases. A stale file left by a crashed program must not block a new start; delete-on-close plus an exclusive open handles that. A folder where no file can be created should neither hold the lock nor report it as held elsewhere, so the program runs as it did before. When the lock is held elsewhere, IsFirstInstance shows kFolderInUseMessage and returns false. Tests should cover several cases: an empty folder, a leftover file, a file another handle holds open, a second lock attempt while one is held, the file disappearing once its holder closes, and a missing folder.